Verification of a company's server schema cannot fully check the function behind the append-only tables' triggers, the one that refuses to change, delete or empty rows. If someone rewrote its body, settings or owner rights, that would probably go unnoticed. It should be checked as strictly as the history's own functions.

Today AppendOnlyTriggerStatements returns the triggers of an append-only table together with the CREATE statement of the function they call, as plain text. There is nothing a checker can compare the server's version against. The history side is moving to the same approach: ServerHistoryFunctions now returns full descriptions (name, arguments, return type, language, definer flag, pinned settings, body) instead of a name list plus PinnedSettingMark. So I want the refusal function described the same way, through a new declaration that takes the table and returns a ServerFunction. I include server_function.h here for it.

I prefer one description that both creation and verification read, rather than parsing the generated statement text back. That way the two cannot drift apart. For a table that is not append-only the trigger statements are empty, and the function should probably be asked for only for append-only tables; I still need to check how callers guard this. AppendOnlyTriggerStatements should build its CREATE FUNCTION from the description. A test should show that the created function and the described one agree field by field, and that a changed body or setting is reported.